The issue sprint subcommand dispatch treats any sprint command that isn't "show" as "set" by falling through to an unchecked std::get. If another sprint subcommand is ever added, nothing catches it. The dispatch should check at compile time that every alternative is handled, in the same style as the other command dispatchers.

Right now the issue command's top-level std::visit handles IssueSprintCommands with a get_if on IssueSprintShowArgs. Everything else goes to sprint_set::run through std::get<IssueSprintSetArgs>. That works while the variant has exactly two alternatives. If a third is added, the code still compiles, and std::get throws bad_variant_access at runtime. The config, user, mcp and work dispatchers are moving to std::visit with the Overload helper and one typed lambda per alternative. Then a missing case fails to compile, which is what I want here as well.

I'll nest a second std::visit(Overload{...}) inside the sprint lambda, one arm each for show and set, the same way the mcp service action is handled. I'm renaming the outer lambda parameter to sprint_command so the inner lambdas' `a` doesn't shadow it. This file needs the overload header included, unless it already has it; that still needs a look. Behaviour shouldn't change, so the existing sprint show and set tests should still pass.